When another program, such as the sqlite3 shell, holds our database file whole in exclusive mode, asking for a table's columns can come back as if the table had none. The program then goes on believing the file has no tables, when it simply could not read it. While the file is held, a read should fail as a lock wait that ran out. The box the user sees should name the file and say that another program holds it, not give the usual wording about a station that is saving. Once that program lets go, the same read should return the real columns.

Today, ComponentErrorDialog sends every error that EsEsperaAgotada recognises to AvisoEsperaAgotada. That box always opens with ado::LockTimeoutMessage(), the text about a station that is saving. This holds even when the embedded engine could explain the wait better. The worse problem sits below it. When another program has the file in exclusive mode, a read like TableColumns probably finds no schema it can reach and returns an empty list. Nothing reports that as a failure, so callers believe the table is missing. I want the engine layer to tell "held by another program" apart from "empty". I also want that case raised as a VbError carrying kNativeLockTimeout, with a message that gives the path and says another program took the file for itself.

To detect the case, I check two things. The connection must have opened no write-ahead log (SqliteLogOpened(db).inode is 0). The file header's read and write version bytes, at offset 18, must both be 2, which marks the file as written ahead. I read those bytes through the connection's own sqlite3_file handle, which takes no lock, so another program's exclusive hold cannot block the check. The wording goes in a separate SqliteFileHeldFailure so the file path appears in the text. AvisoEsperaAgotada then needs the error itself. When Source is "SQLite" and the description is not blank, the box uses that description. A server's own lock timeout keeps the generic wording. The Retry/Cancel choice and the default on Cancel do not change. I still need to find where TableColumns and its siblings decide the read came back empty, and have them raise this failure there.

The test sets up a file with a copy. The other program takes it whole, and we set SetLockWait(0). It must pin down four things: TableColumns throws rather than returning columns, NativeError is kNativeLockTimeout, and the single box shown contains the absolute path and not LockTimeoutMessage(). After the other program closes, the same call must return both columns.